In the profile creation dialog, the air/pressure gauges do not follow the profile being drawn. They keep showing stale consumption when the dialog opens on a stored profile and while the user drags the depth curve. They should always reflect the current drawn profile, so the user sees realistic gas use as they sketch a dive.

In the CProfileCreateDlg constructor, the dialog loads the work profile from the logbook with lb.get, opens it as a hand-made profile with openHandMade, and sets up plot ranges. In mouseAt, a left-button drag calls setDrawnDepth at the cursor sample, invalidates the graph, and refreshes the texts. Neither path touches the air-consumption data in m_work, so the gauges keep whatever values the profile had before. Each edit to the depth curve leaves them further out of date. My fix is a recompute step that derives consumption from m_work. I call it once after openHandMade in the constructor, and again in the drag branch right after setDrawnDepth. Both calls come before m_graph->invalidate() and refreshTexts(), so the redraw and the text refresh use fresh numbers.

I considered recomputing inside setDrawnDepth instead. I prefer explicit calls at the two call sites, because setDrawnDepth probably has other users that do not want the extra work. A stored profile needs care: it probably already carries real recorded pressures, and I still need to check whether those must be kept rather than overwritten. The helper itself, declared elsewhere, has to handle an empty profile (sampleCount zero) without failing. A test should pin two things: after a drag, the consumption at later samples changes in step with the deeper depths, and opening the dialog gives the same gauges as a fresh recompute.